The web-hosted windows (login, add-resource and the other web dialogs) draw their title bars and buttons with plain Qt tool buttons, labels and stylesheets. The rest of the client uses its own skinned controls. These windows should use the same skinned close button, outlined title and artwork, so they look consistent.

Today the shared title-bar builder creates a stock tool button for the close control. It uses a unicode cross when the artwork is missing. The windows that keep that button, such as Tfrm_Login, store it as a QAbstractButton and wire QAbstractButton::clicked to close. I am moving the title bar over to the project's TKOButton and an outlined label. Once that is done, btn_close_ is a TKOButton, and the connection has to use its OnClick signal. The clicked signal may not fire, or may not fit the new type. The header's forward declaration and the closeButton() accessor have to change to TKOButton as well.

In this file, the only other change is the include for the button header. WebWindowBase and Tfrm_AddRes get the same treatment. A test should check that clicking the login window's close button still closes the window.